Error messages about bad option values always print the option as "--name", e.g. "--frames: '1-x' ...". That is wrong whenever the value didn't come from a command-line flag, for example from a settings entry or keys, and it doesn't match how other messages already name settings. Every parse error for frame patterns, frame lists, chunks, numbers, ratios, sizes, frame rates and slider ranges should name the option the same consistent way, so users can tell where the bad value came from.

Today each parser in this file builds its error text by prefixing the option with a literal "--". FramePattern's constructor does this in its bad lambda, ParseFrameList does it in its own lambda, and ParseFrameChunk has three separate throws: a missing colon, a size below 1, and a negative index. The same hard-coded prefix is repeated in the number, int, pair, rational and size parsers, in ParseFrameRate, in the slider range check, and in Shot::Load's clash between a set option and keys. So the spelling of the option name is spread across many files. Those messages assume a command line, even though other messages already build the name from setting:: values.

I'll send every one of these through a single helper, frames::Mention(option), so how an option is shown is decided in one place. I won't add a context parameter to each parser, because that would change every signature. The Mention helper also needs checking for how it treats composite names. ParseFrameChunk passes option + " size" and option + " index" down to ParseInt, so those now render as Mention(option + " size") and Mention(option + " index"). I need to confirm that still reads sensibly. FramePattern is built with "out" from Shot, and that name should come out right too.

The wording after the colon stays as it is. Only the prefix changes, and some long lines get rewrapped. Tests should pin the exact message for a bad frame list, a chunk without a colon, a chunk size of 0, a negative chunk index, and a malformed pattern, and confirm that each prefix equals what Mention produces for that option. Any existing tests that match the literal "--" prefix will probably need updating.